Every call that goes through the C entry points for member calls, enumeration and enumerator stepping currently takes an extra reference on the target object and releases it again afterwards. The handle the caller passes already holds a count that keeps the object alive for the whole call, so this churn is redundant work on a hot path. It can also show up to anything that watches an object's count. Calls by name, `_NewEnum` lookups and enumerator steps should act on the object directly, leaving its count untouched, with results unchanged.

Today `quorvel_call_by_name`, `quorvel_enumerate` and `quorvel_enum_next` each turn the incoming handle into a `Value` through the `ObjectValue` helper. That helper builds a `Ref<Object>` from `ObjectOf(handle)`, so each call increments the object's count, holds it in a temporary `Value`, and drops it when the call returns. None of these functions keeps that `Value` beyond the call. The handle the caller owns already pins the object for that whole span, so the extra count guards nothing.

I plan to drop `ObjectValue` and pass the raw `Object*` from `ObjectOf` straight to `InvokeByName`. For that to compile, `InvokeByName` probably needs an overload, or a parameter type, that accepts a bare object pointer and does not wrap it back into a counted `Value`. Otherwise the cost just moves inside the callee. That signature still needs a look, and so does the fallback branch in `quorvel_enum_next` that "answers by name", since it will now receive `target` as an `Object*`. In the enumerator path I replace `object_as<Enumerator>()` on the `Value` with a `dynamic_cast<Enumerator*>` on the pointer. The intent is the same native fast path, with the by-name route kept for other enumerators. I add a short comment at the call site so nobody later reintroduces the wrap out of habit.

A test should hold the object's count steady across a call by name, an enumerate, and an enum-next step, and check that results still come back correctly. It should cover both a native `Enumerator` and a script-style enumerator that goes through the by-name path. It should also confirm that an object whose only count is the caller's handle stays alive and usable through the call.